The visit benchmark table misstates the quiet-wait overhead. Its floor-plus-drains figure charges the 200 ms quiet wait to every one of a logger's four downloads. In practice, the newly opened port waits for quiet only once, before its first read-out, and later exchanges skip that wait. The adjusted column's figure, its name and the header text should all describe that single wait, so the ratio shows the true overhead.

Right now visit_row builds floor_drain by adding four times kalvor::ops::kDrainQuietMs (in seconds) to the fixed-wait floor. That follows the old comment, which says each download waits for quiet before it asks for the count. print_visit_header says the same thing: "drains = the 200 ms of quiet each download waits for", and the column is headed "wall / (floor + drains)". The visit path now drains the newly opened port only once, before the first read-out, and later exchanges find the line in step. So this figure overstates the expected minimum by three quiet periods, and the ratio looks better than it is. I still need to check the drain logic in the ops code, or wherever the visit lives, to confirm this once-per-port behaviour before I rely on it.

The fix is to add kDrainQuietMs only once. I'll also rewrite the comment, rename the column from "drains" to "quiet" (plural no longer fits), and reword the legend to say the newly opened port waits for quiet before its first read-out. The floor, the single-download comparison and the column count stay as they are. The separator row keeps ten columns, so the markdown table stays well formed. There is no automated test for a printed benchmark. A sensible check is that floor_drain equals floor plus one kDrainQuietMs, and that wall over (floor + quiet) stays at or above 1 on real runs.